Software centres show the screenshots listed in our AppStream metainfo file, but nothing checks that those entries match the screenshots we actually ship for the README. An entry can point at an image we don't have, or give a width that no longer matches the real file. We want a check that every listed screenshot is one of ours and is declared at its true width.

The test class already reads project files through sourceFile, for example the desktop entry whose Exec line is checked. The metainfo under assets is not checked at all yet. I'm adding a test that reads it with QXmlStreamReader. Each time it reaches an image start element, it takes the width attribute and the element text, which is a URL. It keeps only the last path segment of that URL and loads docs/screens/ plus that name into a QImage. The image must load, and its width, as a string, must equal the declared attribute. I match on the file name instead of fetching the URL because the test should run offline against the repo. I assume the URLs end in the same names as the files under docs/screens, which the metainfo probably needs to follow.

Edge cases: comparing strings means a missing width attribute becomes an empty string and fails, which I want. The test also checks that the XML parsed without error and that at least three images were found. That stops an empty or broken file from passing with nothing checked. QImage and QXmlStreamReader need new includes, and the test target probably needs Qt Gui and Xml-capable Core linked, which still needs a look.